Account lookups by code or by class and number treat a failed file read as if the account did not exist. The description shows "0-0000" and a label is refused as not postable, with no sign that the read failed. A read error should be reported to the user instead of passing silently as "not found".

Today GetAccountDescription and GetPostableAccountClass take the std::optional that ctx.file<Account>().fetch returns. An empty optional can mean the record is missing or that the read failed, and the code cannot tell the two apart. The cause is that fetch returns the optional itself and so has no way to carry a failure. Since fetch now fills the optional through an out-parameter and returns a Status, I check that Status in both functions. On failure I call showFileError from platform/Prompt.h, so I need that include here.

The two functions fail differently. GetAccountDescription still falls through to its not-found path, keeping the "0-0000" label, because it has to produce something. GetPostableAccountClass returns 0 right away. A code of 0 or less still skips the read entirely. Other callers of fetch, such as the account windows and UpdateSystem, need the same conversion. A test should fake a failing read and check that the error is shown while the fallback result stays the same.